The test for clicks made while a command is running only covers "Data File Open", and it sits apart from the test for clicks during "Write to File". That test stands alone with its own two files, and the behaviour it checks belongs with the other mid-command click tests. The goal is one test that covers both commands. During "Write to File", Open, Write and Clear are ignored. During "Data File Open", they are ignored too, the slot it takes stays taken, and Exit ends the program at once.

Right now the Form1Fixture test ClicksDuringACommandAreIgnoredButExitEndsAtOnce adds a.txt and b.txt and opens a third file. Inside the chooser it clicks Clear, Write and Open. It then checks that fileCount is 3 and that the first curve is still a.txt. After that it clicks Exit and checks that programEnds is 1, that the program ended during the command, and that no command is still running. Separately, OpenWriteAndClearClickedDuringItsYieldsAreIgnored in the write-mean test clicks the same buttons at every yield of "Write to File". Both tests check the same rule, so I'd rather have one test that drives the session through both commands. I'll drop the standalone Form1Fixture test and put its check at the end of the write-mean test.

When the write-mean test reaches that point, the session already holds several curves, so I can't hardcode 3. I'll record fileCount first, then expect files + 1 inside the chooser, since Open has taken the next slot before asking. I'll click Clear first among the three, because Clear is the click most likely to reset slots under the running command. The chooser returns engine.curves[0].fileName, an existing file, and the Exit click should already have ended the command by then. The test has to pin down that Exit acts at once, that the other clicks change nothing, and that commandRunning is false once the program ends. I'll also update the comment above the test so it mentions "Data File Open" and Exit.